The memory list has no way to edit many rows together. I want to set a field on all the selected rows at once, copy the top row's values down, number frequencies in sequence, move the selected rows up or down, and filter the list down to matching rows. Each needs a menu item in English and Japanese. In the serial port dialog, the "Other serial device" option has no access key, so keyboard users cannot reach it directly.

The text table pairs each numbered Text with an English and a Japanese caption. The menu numbers jump from 2013 (mnuQuickRead) to 2020 (mnuRecent), so 2014..2019 are free. They fit the six new Edit and View commands: Properties, Fill Down, Fill Frequencies, Move Up, Move Down and Filter. I'm adding those six enum values in that range, with a comment that names the range, and putting the matching entries in the table in the same order. The table probably gets checked or indexed against the enum, so a missing entry would show up. The captions use the "(&X)" form the other entries use. I have to choose access keys that don't clash inside each menu: R, L, Y, U and W for the Edit items, and F for Filter in View. Whether these clash with existing Edit mnemonics needs a look against the menu as built.

OtherSerialDevice currently has no ampersand. Adding "&d" to the English and "(&D)" to the Japanese gives the radio button an access key. dlgCOM also reuses this text as the line edit's accessible name, so it has to strip '&' and ':' from the caption. Tests should check that each new Text resolves in both languages. They should also check that the device box's accessible name reads "Other serial device" with no ampersand or colon.